Catalogue entries can point at pictures that the program doesn't ship, or at locations outside it such as network addresses or local files. Today such an entry still gets used as the sensor picture. The result is a failed image load with an error instead of a blank spot. Only pictures that really exist among the program's own resources should be displayed. Anything else should simply show nothing.

Right now SensorModel hands the catalogue's image string straight through getImage(row), and whatever displays it tries to load it as is. A typo in the catalogue, a removed picture, or an http:// or file:/// address therefore becomes a load attempt that fails noisily. I want the model to answer one question: given an image string, what should actually be shown? The answer is the string unchanged when it names an existing resource, and an empty QString otherwise. Both the qrc:/ URL form and the bare :/ path form need to work, so I turn qrc:/ into :/ by dropping the first three characters, reject anything that doesn't then start with :/, and check QFile::exists on the result. Returning the original string keeps the caller's form intact.

I'm adding a separate slot rather than changing getImage, so the raw catalogue value stays available. Whatever displays the picture will probably need to route through the new slot; that still needs a look. The data-driven test should pin down several cases. An existing picture must come back unchanged in both qrc:/ and :/ forms, using bx-th485.png. A missing resource, an empty string, a network address and a file outside the program must each come back empty.